The text test file, along with a few related sources, has drifted from the project's formatting style. A long brace initialiser in Extent runs past the column limit, the protected access specifier in TextTest sits at the wrong indent, and the trailing comments in the shadow test no longer line up. Alignment also drifts in the screen globals, and the DrawShadowText declaration and definition run too long. Tidy the layout so the formatter reports nothing. Behaviour must not change.

This is a formatting pass with no change in behaviour. In Extent, the aggregate that rebuilds the Box from std::min and std::max of left, right, top and bottom is packed onto two lines rather than one member per line. I put one member per line, kept in the same order, so the initialiser still fills left, right, top, bottom. The "protected:" label in TextTest gets the indentation the style expects for access specifiers. In ShadowIsOneRowBelowAndNeverOverAStroke, the last three statements have trailing comments that drifted out of line with the ones above them, so I realign those comment columns. The pixel indices, expected values and the "\xDC" call stay exactly as they are.

The same formatter run touches other places that belong together. The WorkScreen, BackdropScreen and VgaScreen globals have padding before "=" that no longer matches the widest name. DrawShadowText's declaration and definition are too long, so each breaks after the opening parenthesis with all parameters on one indented line. I reflow everything as the formatter does, rather than hand-picking a different wrapping, so the next run stays clean. No test needs to change. The existing suite should still pass unchanged, which shows that nothing but whitespace moved.